The two helpers that build a caption plus its named control in a row, one for a drop-down list and one for a read-only path field, each repeat the same caption, accessible-name, buddy and layout wiring. That duplication invites drift between them, and it makes every further labelled control one more copy. Both helpers should share one implementation and behave as they do today.

Right now labelledList and labelledPath each create a QLabel from the parent, set the control's accessible name to the label text, make the label its buddy, and add both widgets to the row. The only differences are the control type, the stretch (the combo box is added with none, the path edit with 1) and the read-only flag on the path. The panels around these helpers are being consolidated into a shared picture-option base, so more labelled controls are likely, and a third hand copy would be worse.

I'll add a small template in an anonymous namespace. It takes the already-constructed control and a stretch, takes the caption's parent from control->parentWidget(), and returns the control so callers can go on configuring it. A template keeps the return type exact, so no cast is needed. Passing 0 for the list keeps its old layout, because addWidget defaults to that. The public signatures stay unchanged, so callers need no edits. A test should check that each control's accessible name matches its label, that the caption's buddy is the control, that the stretch is 0 for the list and 1 for the path, and that the path stays read-only.